The DIB (Windows bitmap) reader sits under the headless toolkit backend, so it can only be reached as a headless-specific facility. Reading .bmp files is not tied to any one backend, and other code and tests want to decode bitmaps without depending on headless internals. Reading bitmaps should be a shared toolkit facility that any backend or test can use.

Today the level-bar session test pulls in the reader through tk/headless/dib_reader.h and calls tk::headless::readDibFile, getting back a tk::headless::DibResult with a bitmap pointer and a message. The test uses it for two things. It decodes the captured toolbar image bar.bmp, checks its width against 112, and then decodes each of the four demo level bitmaps under samples/demo/bitmaps to compare them pixel by pixel against the button cells. None of that has anything to do with the headless backend. The decoder simply ended up there, and the namespace makes every caller look backend-bound.

I'm moving the reader to a common location with the namespace tk::common. I'm not re-exporting it from headless, because an alias would keep the misleading coupling around. The interface stays as it is: readDibFile still returns a result with bitmap and message, so call sites only change the include and the namespace. The headless sources that used it, and the neighbouring headers they included directly, now come in through a local shared.h. Other callers and the build lists probably need the same update, and I still have to check them. The test itself needs no new assertions. It should keep pinning down that both the captured output and the sample files decode and match exactly.